The grid-integration helpers that the data-aware controls depend on live under the `grid` namespace. These are the cell-editor-host lookup, the "is in grid", "is designing" and "is paint copy" checks, the focus-frame and button drawing routines, and the international defaults. Most of them have nothing to do with the grid itself. A calendar asks whether its owner is a given class, and a rich edit asks whether it is being designed. The name ties every control to the grid module. The helpers now live in a shared namespace, and the check box and the other controls need to call them there so the project builds again. Behaviour should stay exactly as it is.

The check box calls `gkIsInGrid` in two places. In `CalcGlyphRect` it uses the result to push the glyph margin right by one. In `MouseUp` it uses it to decide whether a click toggles the box, which counts only inside the glyph rect grown by 3 pixels. `gkCellEditorHost` is called in three places: `CalcTextRect`, which nudges the text down when `RowLinesOption` is set; `OverFocusedGridCell`; and `PaintBackground`, which takes the active record colour from the host's paint options. `PaintTo` uses `gkIsDesigning` and `gkDrawFocusFrame`. All of these are qualified with `grid::`. Since the helpers belong under the shared namespace, every one of these calls has to be qualified with `gkshared::` instead.

The simplest alternative is a using-declaration, or a `grid` alias for `gkshared`. I am not taking it. Keeping the old name alive would hide the point of the move and leave two spellings in use. Changing the qualifier at each call keeps the dependency explicit. The interface type goes with the functions: the radio group's `CellBrush` signature and `TGroupButton::KeyDown` both refer to `IgkCellEditorHost`, so they have to say `gkshared::IgkCellEditorHost`. The same replacement is needed in the transparent group box, the DB rich edit, the combo button classes with `gkIsPaintCopy`, `gkDrawDropDownButton` and `gkDrawEllipsisButton`, and the month calendar with `gkIsClass` and `gkIntlDefault`. After the sweep, a search for leftover `grid::gk` qualifiers across the project is worth doing, because any survivor means a compile error.

I am not touching the logic. One thing in `PaintBackground` does need a look. When `highlight` is true it dereferences the result of `gkCellEditorHost` without a null check. That is only correct if `highlight` implies a host exists, probably through `OverFocusedGridCell`. The rename keeps the code exactly as it is, so whether that invariant really holds still needs confirming separately. I also need to check that the include which now declares `gkshared` is visible in this file, or that it is reached through an existing header.

The rename itself has no runtime effect, so the build is the main check. Existing tests should pin that behaviour is unchanged: a check box inside a grid toggles only on clicks within 3 pixels of the glyph, and it gets the extra margin pixel. Text shifts down when row lines are on. The focus frame is drawn only for a focused, highlighted control that is not being designed. The active record colour is applied when the paint options set one.